The guided demo tour covers only a few procedure groups: text helpers, amounts in words, dates and plain message boxes. Character filters and number/date formatting, code-page conversion and mask matching, database queries, settings, the log and account checks are missing. So are procedures that open real windows. Those windows currently stop the tour until someone clicks them. I want the tour to cover these groups too. Window-opening steps should run unattended: each step carries the user's response (a key, a button click, closing the window), shows that response next to the call, and sends the window's content to stderr.

Right now each tour entry is a procedure name and its arguments. The `demo` loop prints the section header once, then for each step prints the call with its quoted arguments and flushes. It then calls `host.call` and prints the result plus any out-parameters. The only interactive procedures in the tour are in the system-messages section, and the comment says their box goes to stderr. Nothing in the loop can answer a window. A procedure that opens its own dialog and waits for a button would block the whole run.

That blocking is the real gap. I want to add procedures such as `MSG_WYKONAJ`, `MSG_ADVINFO` and `KOMUNIKAT_INFO`, whose whole point is the window they show. I also want the two-outcome cases to be visible, for example confirming with F10 versus cancelling with Esc. So a step needs to carry what the user does, besides the call arguments. I'll add a vector of action strings to `Step` with an empty default. All existing brace initializers stay valid without edits, and only the window steps spell out actions like "key F10", "click &Szczegóły" or "close".

Actions have to be in place before the call, because the call does not return until the window is dealt with. So the loop hands the step's actions to a window-script runner, declared in a new `window_script.hpp`, before `host.call`. It would be tempting to do this only when actions are non-empty, but I'll call it for every step. An empty script should then mean "nothing to drive". It also should not let a leftover script from an earlier step act on a later window. How the runner reacts to an empty list still needs a check in its implementation. The second field I pass is an empty string. Its exact role belongs to the runner's interface and needs confirming there.

For the printed line, I keep the existing "procedure(args)" form. Only when actions exist do I append them in square brackets, reusing `quoted`, and the flush moves after that. Non-window steps print exactly as before. Window content keeps going to stderr, like the existing message boxes, so stdout stays a clean transcript of calls and results.

The new non-window sections are just data. They cover the filters and formatting (`TYLKO_CYFRY`, `BEZPL`, `FORMATKWOTA`, `FORMATDATA` and others), code pages and masks, with `SPR_MASKA` once as a mismatch-style case and once with a wildcard, and a database section. The database section runs `FUNCVAY` queries, reads parameters, the database version, `LOG_DISPLAY`, and `SPR_KONTA` for two accounts. Its results depend on the connected database, so the output will differ between environments. If a procedure is missing from the host, the existing lookup should presumably skip it as it does today.

Other work goes with this. The window-script header and its implementation need writing, along with whatever the host exposes for finding and driving windows. The build needs to pick up the new source. A test should confirm several things. Steps without actions print unchanged and nothing is appended. Window steps print their bracketed actions. Each window step returns instead of hanging: F10 and Esc should give different `MSG_WYKONAJ` results, and the details-then-close sequence on `MSG_ADVINFO` should complete. Window text should land on stderr, not stdout. Finally, a script from one step should never fire on a window opened by a later step.